Opening a word list or exercise file in the exercise document judges the file in two separate steps: first it looks at the path, then it reads the file. Anything that goes wrong in the read itself gets only a vague "cannot be read" message. A file that changes between the look and the read can slip past the size check. The document also keeps its own size limit, apart from the one the exercise code uses. Each refusal should name its real cause, such as a folder, a pipe, a device or a missing file. The size check should hold for the bytes actually read, under the shared limit.

Today `dateiLaden` builds a `QFileInfo`, refuses anything that is not a plain file (separating "does not exist" from "is no file"), and compares `info.size()` against a local `groessteDatei` of `1 << 20`. Only then does it call `ui::dienste().lesen(pfad, groessteDatei)`, which returns an optional byte array. An empty result becomes the single message "Die Datei kann nicht gelesen werden."

The weakness is that the look and the read are separate. If the file grows or is replaced in between, the size check no longer describes what was read, and nothing here checks the length afterwards. The reasons for failure are also thrown away: permission and a vanished file collapse into one sentence, and a folder, a pipe and a device into another. The reading service is being changed to report a result with the bytes, a typed reason and the size, all decided in one pass on the opened file. That fits better than repeating a `QFileInfo` check in front of it. `uebungsdateiLesen` moves to the same result, so both callers stop doing their own stat.

Here I drop the `QFileInfo` checks and the local constant, and pass `exercise::hoechsteWortliste` as the limit, so word lists and exercise files share one bound. A too-large file keeps its own wording, "Die Datei ist zu groß für eine Übung.", because it speaks of exercises. Every other failure uses the shared text for the reported reason, which needs `ui/Dateien.h`. `info` is still needed for the file name in messages and for `absoluteFilePath()`. Afterwards the word-list branch and `aufgabenLesen` take `datei.bytes` instead of the dereferenced optional.

Tests should cover a folder, a missing path, a named pipe and a file just above the shared limit. Each should give its own message, and the pipe must not block. A file exactly at the limit should still open. A normal `.txt` list and a `.mvl` file must load as before.